When a quote's DT value is put together from three regex groups in HH:mm:ss form, the time of day is still read back from the assembled text, byte by byte. The clock time should come straight from the packed bytes the item reader already holds. The result must match the text path exactly, because this runs on every quote line.

Today JoinClock copies the three two-digit groups and two separators into a char buffer. TimeOfDayOf then passes that text to TryCommonTimeOfDayMs, and on a little-endian target ReadClockByPosition memcpys those same eight bytes back into a word before checking the digits with ClockDigitsAt. So the bytes go from the groups to memory and back to a register for nothing. I plan to have JoinClock build the word in a register, byte k at bits 8k. The reader exposes it through DateTimeClock, and the date reader gets TryClockWordMs so it can take the word directly. I keep the shared work in one place: ReadClockWord holds the separator, digit and IsClockTime checks. ReadClockByPosition only builds the word from text, with a byte loop on big-endian targets, so both paths run the same checks.

TryClockWordMs must refuse whenever clockByPosition_ is off, and whenever the bytes are not a valid clock time. In those cases TimeOfDayOf falls back to TryCommonTimeOfDayMs and then StrToDateTime. The test should feed every eight-byte sample in as a word. A word that is read must match the shortcut's milliseconds. A word must be read exactly when the shortcut was taken and the first '.' or ':' in the text is at position 2.